Finished tracks come out with every box exactly as the detector drew it, jitter included, and their gaps are bridged by a straight line between the two boxes on either side. The result wobbles from frame to frame, and a filled gap ignores how the object was moving before and after it. I want an offline pass over each finished track that evens out the jitter and fills short gaps following the track's motion. One setting should control how straight the result is. Widths and heights must stay positive, even when a box shrinks quickly. Output ordering should match today's gap filling, and gap filling alone should stay available.

Today interpolate_tracks puts the rows in frame order with a stable sort (only if they aren't sorted already) and returns early when max_gap is 0 or less. It then gathers each track's row indices in one pass, using a table indexed by id for the tracker's small ids and a hash map for any others. It calls fill_gaps per track and merges the filled rows in, sorted by frame and then id, after each frame's own rows. Detected boxes are never touched, and a gap is filled from its two endpoint boxes alone.

The smoothing pass needs the same sort, the same grouping and the same merge. So I'll pull those out into sort_by_frame, rows_by_track and merged inside the anonymous namespace. interpolate_tracks then reads as those three calls around fill_gaps, and the new smooth_tracks reuses them rather than copying the grouping logic.

For the smoothing I'll use a constant-velocity Kalman filter run forward, followed by a Rauch-Tung-Striebel pass backward. The backward pass matters: a gap then gets the motion from both sides, not just an extrapolation from before. A moving average would lag at the ends of a track and cannot fill gaps at all. I'll smooth centre x, centre y, log width and log height. Sizes change by factors, and taking the exponential at the end keeps them positive however the motion curves. Measurement noise is fixed at 1 and the motion noise is 1/smoothing, so smoothing is the ratio of the two. Because the smoother is linear and every coordinate sees the same observation pattern, the gains depend only on that ratio. One 2×2 covariance can therefore serve all four coordinates, with the state held as a 2×4 matrix of position and rate per coordinate, instead of an 8-dimensional filter. The first prediction starts from the first measurement with a very large rate variance, since the initial velocity is unknown. Frames without a detection just carry the prediction forward. The backward pass only needs the predicted and corrected covariances, and I'll write the smoothed states back into x_corr_. The per-stretch buffers live in a StretchSmoother object so they can be reused from one stretch to the next.

A gap longer than max_gap splits a track into stretches that are smoothed separately, so one motion model is never forced across a long absence. A stretch with fewer than two rows is left as it is. For each gap inside a stretch I'll emit a row per missing frame. Its box comes from the smoothed state, its confidence is interpolated linearly between the neighbouring rows, and its class is taken from the row before. These rows go into filled, so the merge orders them exactly as interpolate_tracks does.

Other pieces have to follow. The header needs smooth_tracks, plus an offline_steps entry point that picks smoothing or plain gap filling from the config. TrackedFile's rows comment should change to match. The config gains a smoothing value, with 0 meaning no smoothing. The end-to-end benchmark should go through track_file, and the interpolation benchmark becomes a benchmark of the offline steps, run once with smoothing and once with straight-line filling.

The tests should check three things. First, a track moving in a straight line at constant size stays where it was and has its gaps filled on that line, for smoothing values ranging from small to very large. The same test should cover a lone row staying put, a gap past the limit splitting the track, linear confidences, and the interpolate_tracks ordering. Second, boxes jittered around a known path come out closer to that path. Third, a box shrinking fast never gets a negative size in a gap.